Code that needs the readable text of many elements at once, for example every element of one tag so their text can be checked against a word, has to ask for each element's text separately. Each request walks that element's whole subtree again, so on a page with deep nesting the same content is read once for every enclosing element and the cost grows quadratically. I want one call that gives the text of every matching element under a node (or of every element), in document order. Each text should read exactly as it does when asked for alone, capped at a byte limit without splitting a UTF-8 character.

Today WriteText walks the subtree under a node without recursion, using a local Walk template. It collapses runs of blanks into one space, written only before the next non-blank character and never at the very start or right after a line break. A br becomes '\n', and text inside raw-text elements is skipped. To get the text of every element of some tag, a caller has to call WriteText once per element. When matching elements nest, each one re-reads everything inside it, so a chain of n nested elements costs on the order of n² character visits. The parser lifts libxml2's own nesting limit of 256, so this quadratic cost matters.

My plan is a single walk that writes the text of the whole subtree into one buffer. Each element's text is then the stretch of the buffer written between entering it and leaving it. On enter, a matching element records its slot in the output vector and the current buffer length on a stack. On leave, it takes its stretch and pops. The slot is reserved at enter time, so results come out in document order even though they are filled in post-order. Nested elements share their stretches, so nothing is walked twice. The other route would be to cache subtree text per node, but that still needs a concatenation per element and costs more memory.

For the stretches to match what WriteText gives alone, the blank-collapsing state has to be shared. I am pulling the pending-blank logic and the per-node enter rule out of WriteText's lambda into a small class, TTextOut. WriteText and the new WriteTexts then use the same rules, and WriteText keeps its behaviour. One difference remains. A space that separates an element's text from earlier text is written at the start of that element's stretch, but WriteText on the element alone would never write it, because its output starts empty. So I drop one leading space from each stretch. A trailing blank is never written until the next non-blank character, and that character falls after the element has closed, so no trailing fix is needed. The cap is applied by cutting at maxBytes and stepping back over UTF-8 continuation bytes. A cap of zero gives an empty string.

Some edge cases need care. The walk covers only descendants of top, so top itself is never reported. A matching element that is empty, or is a raw-text element, still gets leave called right after enter, as the current Walk does when enter declines or there are no children. Its slot therefore fills with an empty string and the stack stays balanced. A null tag means every element matches.

The non-recursive walk moves into a shared TreeWalk header as WalkTree, because the element wrapper's new VisitDescendants needs it too. That caller passes lambdas that take a mutable xmlNode*, so the template probably has to work with both const and non-const node pointers. The header needs to exist with the same visiting contract: enter decides whether to descend, and leave runs after the children, including for nodes that were not descended into. The declaration of WriteTexts also has to go into HtmlWriter.h. The removal code that now walks the document once probably becomes its caller, which still needs checking.

Tests should cover the following. Nested matching elements each get exactly the text WriteText gives for them. Results appear in document order. The separating leading space is gone while inner spacing stays. br shows up as a line break. Script and style content is left out. Truncation never splits a multibyte character. A null tag reports every element. Another test should run a very deep nesting and check that it finishes quickly and without recursion.